The printed report's preview offers no proper way to save the report as a PDF. The operator needs a save-as-PDF command in the preview. The file should be offered a sensible default name made from the subject's code and the solar date, with characters that cannot appear in a file name replaced. It should use the page layout the preview shows, embed its fonts and keep its text searchable. It should never leave a half-written file behind. If saving fails, the operator should be told why.

Today the report class paints onto a QPrinter or a QPainter, and show() opens a modeless preview of a copy of the report as it is. The platform's printPreview currently says the operator can save a PDF from there, but that path knows nothing about the subject and picks no meaningful file name. The report has no idea which subject it describes, so it cannot name a file. I'll add a stored subject code with a setter and getter. The preview gets one extra command, which the platform interface now takes as a list of PreviewAction entries, each with an objectName, a caption and a callback receiving the preview window and its QPageLayout. That keeps the platform layer generic and puts PDF logic in the report. savePdfAs asks for the path over the preview window. savePdf does the writing against the given layout, so the PDF matches the preview's pages.

Saving should go through a temporary file that is moved into place only when complete, and it returns false with the reason in error otherwise. defaultPdfName is static so tests can check the code-plus-solar-date name and the replacement of illegal characters directly. A private drawnText gathers every caption, one per line. A test can then compare it with text extracted from the PDF (probably via the poppler tools) to prove searchability. Tests should also pin the command's objectName through savePdfCommand, and check that a failed save leaves no file.